Scripted input is currently owned by the windowing backend: the program hands the script driver to the backend, then asks the backend to finish and report failure. That ties scripting to whichever backend is chosen, even though a script is really just another source of input for the modal loop. Scripting should be a standalone piece and plug into the window manager as its input source, so scripted and interactive runs share one path.

Today programMain builds a kx::ScriptDriver from the script lines, the line limit and the keep-going flag, and passes it to choice.backend->setScript. After the app runs, it calls kx::backend().finish() and works out failure by asking kx::backend().script() whether it failed. So the backend both holds the script and does the end-of-run work, and the script headers live under windowing/script. I want the script to sit beside the backend as the thing that feeds the modal loop. The window manager then pulls input from it, and with no script, the person at the window supplies input. I'll hand the driver to WindowManager::instance().setInputSource. I keep a raw pointer to it so I can still read failed() afterwards without downcasting the generic source. At the end I call finish() on whatever input source exists, then read the failure flag.

Order matters here. I have to read failed() before clearing the input source with nullptr, because clearing it destroys the driver the raw pointer refers to. I also clear it before setBackend(nullptr), in case the source touches the backend. When no script is given, script stays null and failed is false. The includes move to script/…, and other files that include script_file, script_lines and control_names need the same path change. A test should check that a failing script line still makes the run fail, and that an unscripted run does not.